Automation sessions only attach to a window whose label is "main", so programs that name their first window differently cannot be driven in tests. Automation should drive whichever window opens first, and other parts of the program need a way to set up each new window before its page loads.

Right now `Windows::create` decides `automated` by checking `config.label == "main"`. That ties the test harness to one naming convention, and any caller wanting the driven window has to guess its label. I'll make it follow the first window created, by testing `windows_.empty()` at creation. I'll also remember that window's label in a `first_label_` member so a `first()` accessor can look it up through `windows_` later. Storing the label rather than a pointer means a closed first window should just stop being found instead of leaving a dangling reference. I need to make sure `create` actually sets `first_label_` when the map is empty. The paint benchmark still keys on "main", which is worth a look.

For per-window setup I'm adding a list of hooks registered through `on_window_created`. This follows the pattern of `add_document_start_script` rather than hardcoding each subsystem into `create`. Hooks run after the view is built and locked down, but before the page loads. Tests should pin down three things: automation attaches to a first window with a label other than "main"; each hook runs once per window, in registration order; and `first()` returns that window.